The key-mapping tests build their action lists and named collections in two different ways. The window tests use one shared builder, while the working-state test keeps private copies that do nearly the same job under other names. Two versions can drift apart, so the same profile might be set up differently depending on which test file sets it. I want every key-mapping test, the working-state one included, to build lists and collections through one shared set of helpers with one name for each. Test behaviour should stay the same.

Right now the window tests (opening, page edits, row selection, rename) build a plain list of action lines with `actionsOf`, which sometimes takes a second argument of 6. They build named collections with `collectionOf`, which can also take a trailing 6. The working-state test has its own pair of file-local functions. `lines` appends each text with `setOrAppend(ActionList::kAppendRow, ...)`. `collection` sets `SizeOfView` to 9, appends each name, stores the child actions at `CursorPos` with `storeChild`, and then resets `ViewStartAt` and `CursorPos` to 0. So the same idea exists twice, with different names and possibly different defaults.

The need is one vocabulary. Tests for the working state and tests for the window describe the same profile data, and they should build it the same way. Otherwise a change to how a collection is laid out, such as its view size or where its cursor ends up, lands in one place and not the other. Then the two suites quietly test different starting states.

I'm going to rename `actionsOf` to `listOf` and have the working-state test include the shared builder header, `ActionListBuilders.h`, in place of its own helpers. `actionsOf` reads oddly when the list being built is a collection's child, or a key's assignment in the working-state cases. `listOf` sits naturally next to `collectionOf`. I'd rather not go the other way and promote the working-state names `lines` and `collection`. Those are generic words that clash easily with locals, and the window tests already use `collectionOf` everywhere. Keeping the old name as an alias would leave the two-vocabulary problem in place, so every call site moves: `kMacroA`, `kMacroB`, the per-case assignments, the predefined combo, macro and emulation collections in each fixture, and the helpers `macro(int)` and `macroWindow`.

The edge case I need to check is defaults. The deleted `collection` fixes `SizeOfView` at 9 and leaves the cursor at row 0. The working-state test relies on that: after the Macro assignment it expects `macroCollection.CursorPos` to be 1, and it expects `lineCount` of 2. So I have to confirm that `collectionOf` with no second argument produces the same view size and the same starting cursor and view position. If it doesn't, the "matched an entry" expectations could shift. Likewise, the old `lines` took no width. The working-state calls will use `listOf` without the 6, which probably matches what `lines` did, but that still needs a look at the builder. The combo collection in that test is also built without the trailing 6, unlike the window tests. I'll keep it that way so the state under test doesn't change.

Beyond these test files, anything else that calls `actionsOf` has to switch too. I'll search the rest of the test tree, because a missed caller just fails to compile. The shared header must not depend on the window-test fixture, since the working-state test doesn't use `KeyMapWindowTest`.

No new test is needed, since this is a rename and a consolidation. What pins it down is the existing suites passing unchanged. In particular, the working-state case table for Combo, Macro and Emulation must still select the right page and cursor. The window tests must still show the same captions and row checks for page one's combination and for the macro page.